Today a recording is written to one fixed movie file in the app's private temporary folder. If the photo album refuses the save, or the writer fails partway, the user loses the movie or cannot reach it. Each new recording also overwrites the previous one. A missing or stopped camera or microphone is only logged, so the live screen never finds out, and a camera that dies mid-recording leaves things hanging.

What's wanted:
- Recordings survive until the album actually has them.
- A refused movie can be saved again from the live screen.
- Partial recordings still reach the album.
- Capture failures reach the delegate, and a camera that stops ends the recording under way.

At present the header keeps a single movieURL_, and the constructor builds it as the private temp folder plus kMovieFileName. getNSURL() just returns that string. saveMovieToAlbum() and didSaveMovie() carry the outcome as a bool and two strings. failBeforeStarting() takes a plain QString. There is no path for capture trouble. setupSessionVideo() logs "no cameras" and returns false. A missing microphone is logged and then ignored. Nothing notices a device stopping after the session starts.

The core problem is that the movie has no lifetime of its own. It is a temp file that the next recording overwrites. Whether it still exists after a refused album write is anyone's guess, and nothing remembers that it is unsaved. I want each recording to own a folder, a RecordedMovie with a journal, claimed by the controller in movie_. It stays until the next recording or the end of the controller, and the movie inside stays until the album takes it.

That also gives a clean answer for a writer failure. keepWhatWasWritten() takes whatever the recorder managed to write, sends it to the album, and tells the original error afterwards. isWriterError() picks out the "MovieWriter" domain, which is why I add kRecordingNotWrittenError. I considered just retrying the album from the temp file. But a folder with a journal is what lets the state survive a crash, and it lets the test probe kept folders under RecordedMovie::root().

With a refused movie now retained, the live screen needs two calls. hasUnsavedMovie() says whether such a movie exists, and saveMovieAgain() retries and reports through movieSaveDidFinish(). getNSURL() can no longer return a fixed member. It has to give the album path once the movie is saved, and otherwise the kept path. So movieURL_ moves under lock_ beside movie_.

I'm folding the save into saveToAlbum(movie, done). It runs on the album queue and calls back under the lock with an AlbumSaveResult. Both the first save and the save-again go through that one path. albumRefusedError() builds the ErrorInfo with kPhotoLibraryAccessDeniedError and the album's reason, so the live screen keeps recognising the denied case. kAlbumName and kMovieFileName become aliases of RecordedMovie's constants, so there is one spelling.

For capture, captureDidFail(code, reason) forwards to captureDidFailWithError() using the codes in CaptureError. A missing camera is reported at setup. So is a camera input that will not open, and a microphone that is absent, which is not fatal. I add the camera input before the microphone, so a missing camera reports first.

Failures arriving later come through the session's failure output, hopped to the main thread and tagged with generation_. A stale session then tells nothing. A stopped microphone is only reported. A stopped camera clears capturing_, reports, and should end any recording under way; I still need to work through how that interacts with the recorder's stopping state. failBeforeStarting() taking an ErrorInfo fits the richer errors. The no-camera and microphone reasons come from LocalizedTexts, so those keys need entries.

Tests should pin down several things:
- A refused write yields the access-denied code plus the reason.
- The refused movie is kept whole and playable, and saving again moves it into "Tarvek Video" and empties the kept folders.
- A recording whose writer fails still lands in the album, probably exercised with a file size limit.
- No camera, no microphone, and mid-session stops each produce the right captureErrors.
- A stale session's failure is ignored.